Starting context creation in the background while the Mesa driver loads is meant to save startup time. It has to behave exactly like creating a context on demand. The context made early should go to one new share group only, and it must work on whichever thread makes it current. Every later group needs its own context, so that textures from one group are never visible from another. Nothing checks this today, so a reuse bug could slip through unnoticed.

EAGLContext::prepareInBackground lets a context be made beside the driver's load. The following EAGLContext::create that asks for a new share group can then take that context instead of building one. The risk is in how the prepared context is handed out. If it is not cleared after the first group takes it, a second independent create could get the same EGL context back. Two unrelated groups would then share objects. A second risk is thread affinity. A context made on a background thread might fail to become current, or report the wrong API, on the thread that uses it. The existing share-group test never calls prepareInBackground, so neither risk is covered. I still need to look at how the prepared slot is consumed and guarded, in case the code itself needs fixing.

The test should call prepareInBackground and then create three contexts: a first one, a member of the first one's sharegroup, and a stranger. It should check that the first and the stranger have different eglContextHandle values. Making the first context current should report a GL_VERSION starting with "OpenGL ES 2.0". A texture generated there should satisfy glIsTexture from the member and fail it from the stranger. At the end the test clears the current context so later tests start clean.